If the app is already running and I start it again with no quick action and no file, the second start does nothing visible. It just exits, and the window I already have stays buried. A bare start from the launcher or dock should bring the running window to the front. Starts that carry a quick action or a file should keep working exactly as they do now.

Today `InstanceHandOff::send` treats an empty `LaunchItems` as having nothing to send. It returns true at once, and the later start exits without the primary ever hearing of it. The message check matches this: it accepts exactly one quick-action id or one absolute path shorter than 4 KiB, from a same-user peer, and drops anything else. So even if an empty message were sent, `decode` would reject it and the receiver would never run. The fix is to make a plain start a valid third kind of message. `encode` has to produce something for empty items instead of nothing, and `decode` has to return an empty `LaunchItems` for it rather than nullopt. Then the receiver can bring the window forward.

I prefer an empty-items message over a separate "focus" channel or callback. `setReceiver` already delivers `LaunchItems`, and "no items" reads naturally as "just started". `receiveHandOff` in the lifecycle code probably needs a look so that empty items raise the window. Messages that are malformed or carry two items must still be dropped. Tests should cover a round trip through `encode` and `decode` for empty items and check that `send` with empty items reaches the receiver. Existing quick-action and path messages, plus rejected inputs, should decode as before.